The Result, VoidResult and Err helpers, and panic, are used across the HTTP client, the gateway poster, the H3 frame codec and token decoding. Some of these spellings are unqualified and others go through common::. They should be reached under base:: consistently, so that callers name them one way and the shared error types sit together in one namespace. Behaviour must not change.

The HTTP client header declares HttpDone, HttpClient::build, send_blocking and build_http_client with an unqualified Result and VoidResult. These names resolve through whatever namespace the header is in, and the gateway code spells the same types common::Result and common::Err. I want every user to say base::Result, base::VoidResult, base::Err and base::panic. That makes it clear where these helpers live and stops the header from depending on an enclosing namespace to find them. A using-declaration in each namespace would also compile, but it hides the origin and leaves two spellings in use, so I qualify each use directly.

This is a pure rename at each use. Signatures keep the same shape, and the error messages stay word for word, for example "HTTP client dropped" and "response body larger than …". The implementation file, the gateway post lambda, the frame codec header and the token header all need the same edit. I still need to check that the right header is included wherever base:: is now used, and that no leftover common::Err or bare Result remains. The existing tests should build unchanged and pass. Beyond that, a clean build of the whole project is the real check.